Connection strings whose password holds raw "@", "/" or "?" are split on guesses, and two of those guesses go wrong. A reading is accepted whose port is empty or has more digits than the database layer's int() will read, so the layer then fails on a port that was really part of the password. A string whose query has a first key with ":" is refused as unreadable even when no "@" follows the "?", though the "?" can then only start the query. Only readings the layer can parse should be taken, and unambiguous queries should not be refused.

Today `location_fits` decides whether the text after a candidate "@" reads as host, port, database and query. For the port it only checks that everything between ":" and the next "/" or "?" is a digit. Zero digits pass, and so do any number of them. `user_end` takes the first reading that fits. So a string whose password holds an "@" followed later by something like "host:" at the end, or a huge digit run, can have its user part end too early. The leftover password text is then handed to `make_url` as host and port, and the layer's int() on that port fails. That reading should never have fit, and the comment on `as_read` says a port the layer cannot parse raises the layer's own error.

I will bound the port at one to a fixed maximum of digits. The layer reads the port with int(), which refuses a text longer than the interpreter's digit limit. That limit is 4300 unless a program changes it, and it can never go below 640. I take 640, the floor, so a port that fits is always readable whatever the program has set. The cost is that a port of 641 to 4300 digits is no longer accepted. If no other reading fits, such a string is refused as unreadable. Since no real port has that many digits, I prefer that to depending on a setting that may change. An empty port is refused too. Once both are refused, the only layer error left in `as_read` is for a scheme, so that comment should say so and note that the error shows the scheme and host only.

The query rule has the opposite problem. The first key may not contain "@", "/", "?" or ":". That restriction exists to tell a password's "?" from the real query, where a later "@" closes the user part. When no "@" comes after the "?", that ambiguity cannot arise, so `location_fits` should accept the query as is. Values already may hold anything.

While I am here, the return type of `user_end` is hard to follow. A `std::optional<std::size_t>` where `npos` means "no user part" and `nullopt` means "unreadable" forces every caller to juggle two sentinels. Examples are `!user_end(...)` in `refuse_unreadable`, `*at != npos` in `hide_password`, and the "user" local that shadows the concept in `as_read`. A small struct with a kind (absent, ends at, unreadable) and the position says what each branch means. `refuse_unreadable`, `as_read`, `password_texts` and `hide_password` all switch to it without changing behaviour. The no-scheme branch of `hide_password` still demotes a user part to "absent" when no ":" precedes its "@". `password_texts` still adds nothing for an absent user part, the password for one that ends at an "@", and the whole candidate user part plus its tail after ":" when unreadable. Renaming the local string to `part` avoids the clash with the struct variable. The `<optional>` include can then go.

Edge cases I have to keep in mind: the bracketed IPv6 host path still reaches the same port check. A ":" directly before "/" or "?" is now an empty port and fails. A 640-digit port still fits while 641 does not. A query with a ":" in its first key and an "@" after the "?" is still refused, as before.

Tests should pin these down. An empty port must no longer end the user part early. A port of exactly 640 digits must fit and one of 641 must not. A query key with ":" and no later "@" must be accepted rather than refused, and the same key with an "@" after the "?" must still be refused. Across all of them, `hide_password` and `password_texts` should keep masking and collecting the same text as before.